When a fleet run is interrupted after every unit has already started writing, runFleet reports no interruption and can exit 0 as if nothing happened. An interrupted fleet run should always say it was interrupted and fail, as a single unit's run does. The tests need to cover this case.

Today runFleet only prints "interrupted" when notStarted is above zero, and the exit status comes from the units alone. If the interruption request arrives while the last units are being written, every unit can finish and the run looks clean. So the condition should be whether the interruption was requested, not whether some units were skipped, and in that case status has to become kExitFailed. The header comment for runFleet also needs to say that 0 means success with no interruption.

To pin this down in a test, I want real units at fixed ports so a fleet and a single-unit run can target the same plant. The SharedPortUnits test helper only takes the first unit's ephemeral ports, so I'm adding a constructor that accepts a UDP and TCP port, plus a size() accessor. The test should trigger the interruption during the final writes, then check that the message shows "0 of N units not started" and that the exit is 1.